Large drawings produce IGES files that are far bigger, and use far more memory to write, than they need to. Each scaled block insert writes the block's whole geometry again in place. Every rotated tooth of a wheel gets its own transformation matrix, even when many teeth share the same one. The whole file is built in memory before anything reaches disk. I want a scaled block written once per scale and then referenced, identical rotations and placements to share one matrix, and a large file to go to disk as it grows. The output must still read correctly in common IGES readers.

Today `IgesBackEnd` keeps every call made inside a block definition as a `Call` so that a scaled insert can replay it. Each `Call` carries eight long doubles, a text height, width and rotation, and a `std::string`, even for a plain line. When an insert is scaled, `Expand` writes the block's geometry in place, transformed, every time. Unscaled inserts go through `IgesInsert`, which writes a 408 instance and, for a non-zero angle, a fresh 124 matrix. Meanwhile `IgesWriterState` accumulates the D and P sections in two strings that are written out at the end. For a drawing of many wheels, each a block of teeth inserted at several scales and rotations, all three of these costs multiply.

Scaled instances are not an option: the header comment says common readers drop them, and an instance cannot carry unequal x and y scales. So I will write the block's subfigure scaled once and insert it as a scale-1 instance. `ScaledDefinition` keeps a `Scaled` record per block name, scaleX, scaleY and the pen of its first insert, and returns the directory number of that subfigure. A block nested inside a scaled block stays an instance where the scales allow it and is expanded in place only where they do not. To support this, `IgesInsert` is split so that `IgesInstance(d, …)` takes a directory number directly. `IgesWriteSubfigure` closes the open block and writes its 308 entity.

Writing every block definition up front would waste output when a block is only ever inserted scaled: the wheel drawn at half size does not need a copy of its teeth at full size. So blocks are held, recorded but not written, until the first entity outside them, and `Decide` chooses then. If that entity is not a scaled insert, the held blocks are written in the order they came. Otherwise each is written at its first unscaled insert, and blocks never inserted unscaled are left out. `Find` and `BlockDirectory` must see held blocks as well as written ones. The recorded calls move to a compact form: a kind, a pen, and indices into per-block `values` and `texts` vectors.

For rotated instances at scale 1, `IgesSharedInstance` looks up a matrix by the raw bits of angle, x and y. Identical numbers yield identical text, so equal bits are the right notion of "the same". For an 80-bit long double only ten bytes are copied, so padding bytes never enter the key. The hash is an unordered map into `MatrixOrder`. Since wheels turned alike ask for their matrices in the order they were made, the entry after the last hit is tried first. A new matrix is written as a dependent entity in two parameter records. The instance record is then patched with the matrix number. Angle 0 falls back to a plain instance.

For memory, `Drain` sends the directory so far to the output's working file once it reaches `SpillBytes` (256 KiB). It sends the parameter section to a staging descriptor, because that section comes last. A failure to stage is recorded in `stageFailed_` and `stageError_`, probably to be reported at close like a write failure. The destructor calls `CloseStaging` so an abandoned writer does not leak the descriptor. `CadOutputFile` needs a spill path and an in-memory commit mode for tests.

The existing subfigure test has to change with this. A half-scale insert of the 13-line block now becomes members 33..57 at half size, marked as subordinate, plus a 308 at 59 and a 408 of 59 at 5,6. The following text and solid move to entities 63 and 65. New tests should check that equal rotations and places share one matrix and that unequal scales still give ellipses. They should also check that blocks only ever inserted scaled leave no unscaled copy.